Some of the report helpers still have two forms: one that looks values up straight against the module's database state, which needs a const_cast, and one that goes through a family's lookup. These helpers are the currency-text and display-currency functions and the engine request writer. If every caller now passes a lookup, the database-bound forms should go. That leaves one path to test and keep correct.

Right now displayCurrencyOfKind has two overloads. The one without a lookup const_casts BasHQReports and calls scope::currencySymbol with the kind narrowed to int16 and the department id. The other asks ReportLookup::currencySymbol and uses the same rule: the department id when kind is 2, otherwise 0. displayCurrencyText and exchangeRateText have the same pairing. Their state-only forms build a DatabaseLookup from a const_cast state and forward. RequestWriter writes parameters, title pieces and the selection formula straight onto request.crpt. The comment on the state-only displayCurrencyText and exchangeRateText says the families that still write on the engine use these forms. If every family now goes through the lookup and returns its request, these are dead weight.

I plan to delete the old forms rather than keep them as thin wrappers. That drops the const_casts and the includes for clsCoreDB, StockReportTexts, CurrencyConversion and DatabaseLookup. Before that I need to confirm that no caller still uses the state-only overloads or RequestWriter, or the build will fail. Tests should check that displayCurrencyOfKind asks the lookup for the department id only when kind is 2, and returns "DisplayCurrency;" + symbol + ";True".